Several lines in the controller-library test file run past the project's column limit and break long expressions in ways the automatic formatter would not choose. In another source file, a wrapped assignment leaves the `=` at the end of the line instead of starting the continuation with it. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and reviews end up mixing style churn with real edits. These files should match the formatter's output exactly. No test expectation, message text or runtime behaviour may change.

The test helpers `startupMessages` and `childReport` and the test functions `choiceAndFailure_data`, `choiceAndFailure` and `traceHasOneLinePerCall` contain long lines. Examples are the two `env.insert` calls that set the logging rules and message pattern, the `remove_if` lambda that drops `XDG_RUNTIME_DIR` lines, the range-for over the child's standard output, and the regular expression filters. Every one of them is correct, but each overruns the width the formatter enforces. In the About dialog code, the `format` assignment breaks after `=` rather than before it. So the formatter's configured style and the checked-in text disagree, and any run of the tool rewrites these spots.

There is no functional fault here. The cause is that these lines are laid out differently from the formatter's output. The right fix is to apply the formatter's own layout rather than hand-tune a different wrapping. That keeps the next automatic run a no-op. From the other file, I can see the formatter breaks before binary operators, including assignment. I will follow that in the test too, for example by putting `= messages.filter(...)` on its own continuation line for `warnings`.

I could change the formatter configuration to accept the current layout, or exclude the test file from formatting. I'd rather not do either. The rest of the code probably already conforms, and carving out exceptions only lets the drift come back. Reformatting the offending lines is the smaller and more durable step.

The risky part is string literals. The formatter breaks long literals by splitting them into adjacent pieces. The expected failure reason for the relative path becomes "…must be an " followed by "absolute path", so the trailing space must stay on the first piece or the comparison fails. The missing-file expectation splits `BUILD_DIR` from its suffix inside `QStringLiteral`. That relies on adjacent-literal concatenation after macro expansion, which the file already depends on, so the result is the same text. The "Library %1 loaded (simulated controllers)" expectation only moves to its own line and stays one literal. I will check each split string piece by piece against its old form. I also have to keep the lambda's body and the `.split(...).contains(kLocator)` chain semantically untouched, since only whitespace and line breaks should move.

Nothing outside formatting needs to change. The About dialog tooltip logic keeps choosing between "Simulated controllers: %1" and "Controller library: %1" exactly as before. Other files may need the same treatment, and I'll run the formatter over the whole tree to catch them rather than guess.

As for verification, the existing tests are the pin. `choiceAndFailure` compares exact warning lines, status text ("Could not connect to Nexil. Error: 65535 (%1)") and the about text built from `reason`. `traceHasOneLinePerCall` checks that every traced line matches ` = 0( -> .*)? \[\d+ us\]$`. If any literal were altered while being wrapped, these comparisons would fail, so they need to pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.